The rights report reader works out when a new user starts in two separate ways. Duplicate rows are judged on integer ids. The per-user progress count compares the raw user field against its own remembered copy. The two should agree on what "the same user" means, so progress is reported exactly once per user. The extra state should go, so the loop is easier to follow.

In RightsReport::read, each row's five identity fields (usID, IdAuthor, opID, Id, grID) are read as ints into current, and a row equal to last is skipped. Separately, the code keeps the usID column index in user and a QVariant lastUser, rereads the field, and compares variants to decide when to call progress and bump done. That is two sources of truth for the same fact. A variant comparison can also disagree with the toInt comparison, for example with a null field or a different underlying type. The very first row relies on the field differing from a default QVariant.

I will derive the user change from the data already in hand. Since usID comes first in identity, a new user is done == 0 or current[0] != last[0]. This must be computed before last is overwritten. Then user and lastUser can go. The duplicate check still runs first, so skipped rows never count. A test should feed several users with repeated and duplicate rows. It should check that progress sees done as 0, 1, 2… once per user, and that returning false from progress stops the read with false.